The opcode table marks float and double work as running in the dispatch loop, the same as plain fast opcodes. In truth the loop runs these through one shared routine and counts them toward the time slice as slow instructions. Nothing in the table separates them from the others, so the table cannot say so and the test cannot check it. Float and double opcodes should form their own group that the table marks and the opcode-kind test pins down.

Right now OpcodeKind has OPK_FAST, OPK_SLOW, OPK_IMAGE and OPK_ILLEGAL. The comment on OPK_FAST folds float and double work in with newarray as loop opcodes that SlowInterpret also accepts. I want a separate OPK_FLOAT kind so the table itself records that these opcodes go through floatingStep in the loop and count for the time slice as slow instructions. Folding them into OPK_SLOW would be wrong, because the loop does run them. I am not making them image-only either. In the interpreter's dispatch table OPK_FLOAT still maps to the opcode's own label, just as OPK_FAST does, so dispatch does not change. I also need to add the matching #undef there.

The test has to list every floating opcode: the constants 11–15, the loads 23–24 and 34–41, the stores 56–57 and 67–74, the arithmetic pairs (98–99, 102–103, 106–107, 110–111, 114–115, 118–119), the conversions 134–135 and 137–144, and the compares 149–152. The integer-long conversions and the long compare, at 133, 136 and 148, must stay fast, because they fall in the gaps between those ranges. The test checks slow first, then floating, then image, then illegal. None of these sets overlap, so the order only decides which set wins if one is later mis-edited. With every one of the 256 opcodes checked, any float or double opcode still marked OPK_FAST, or any integer opcode mislabelled as floating, fails with its number and name.